Plain text files are always read as UTF-8 with stray single bytes taken as Windows-1252, and always saved as UTF-8. A UTF-16 file with a byte-order mark opens as garbage and cannot go back to disk in its own encoding, and a UTF-8 file's mark is dropped on save. Plain text should be read in the encoding its mark names and written back in it. Callers should also learn when some bytes could not be explained, so the user can be warned. Separately, private-use characters that are not symbol-font bullets or marks now turn into U+FFFD in plain text. They should be kept.

Today DecodeDocument for kPlainText treats the bytes as UTF-8, reads any single byte that is not UTF-8 as Windows-1252, and drops NUL and other control bytes. EncodeDocument writes plain text as UTF-8 only, with CR LF between paragraphs. A UTF-16LE file with FF FE in front opens as its ASCII letters with the NULs thrown away, the mark bytes read as Windows-1252, and no hint that anything went wrong. Saving it writes UTF-8, so a round trip quietly changes the file's encoding. A UTF-8 mark is also lost, because nothing records that it was there.

My plan is to let the byte-order mark decide. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a mark. Without a mark I keep the present UTF-8 and Windows-1252 fallback, so "caf\xE9" still reads as "café" and saves as UTF-8. DecodedDocument gets an encoding field and a faithful field, defaulting to kUtf8 and true. EncodeDocument takes an optional encoding, defaulting to UTF-8, so existing callers keep their output. I won't try to sniff UTF-16 without a mark from NUL patterns. The code already treats NULs as bytes to leave out, and guessing risks misreading real text. Instead, a file like "H\0i\0" reads as "Hi" and is marked not faithful, so the caller can say the text is incomplete.

The edge cases are what faithful is really about. Binary data such as a PNG header keeps its current reading (0x89 becomes U+2030, NULs go) but is not faithful. A UTF-16 file with an odd byte count ends in U+FFFD. An unpaired surrogate such as D83D followed by "x" reads as U+FFFD and then "x". Both are not faithful, and both still report the encoding from their mark. A valid surrogate pair in UTF-16BE has to decode to the astral character and encode back to the same four bytes. Line ends in UTF-16 are CR LF code units and must turn into paragraphs, as in UTF-8. The UTF-8 mark is not part of the text, and writing kUtf8Mark puts it back.

The private-use change is in the plain-text writer. It maps symbol-font characters like U+F0B7 and U+F0FC to "•" and "✓". Any other private-use character currently becomes U+FFFD, and that loses real text such as key symbols or a company's logo glyph. I'll narrow the replacement to the symbol fonts' bullets and marks and pass every other private-use character through unchanged, including those in planes 15 and 16. The list-label test's expectation changes from U+FFFD to U+E123, and its comment should speak of bullets and marks, not of any character only a symbol font draws.

Other places have to follow. The header comments for kPlainText, DecodeDocument and EncodeDocument should describe decoding by mark and writing in the given encoding. The main window probably needs to remember the encoding a file was read in, pass it when saving, and warn when a file was not faithful. That code and its acceptance tests still need a look.

The tests should pin down a table of cases. Each case gives input bytes, the expected text, the reported encoding, and the faithful flag. For the inputs that can be written back, it also checks that encoding the text in the reported encoding gives the expected bytes. That covers UTF-8 with and without the mark, both UTF-16 byte orders including a pair, Latin-1 falling back to UTF-8, binary, UTF-16 without a mark, truncation, and a lone surrogate. A second table checks that private-use characters outside the symbol marks survive a plain-text round trip while U+F0FC and U+F0B7 still become "✓" and "•".